Reading and writing logo blocks still goes through GetBitmap and PutBitmap, which take a raw byte pointer, a block number by reference and an out-parameter ok flag. That makes callers and test doubles clumsy and easy to misuse. I want a read that returns the 84-byte block, or nothing when the handset does not answer, and a write that takes a typed block and returns whether it succeeded. The test double needs to follow the same shape.

This file holds a fake link, a test double that implements the transfer interface. Its overrides for GetBitmap and PutBitmap forward to the free functions of the same names, with their pointer, int-by-reference and bool-by-reference arguments. The logo transfer header is replacing those free functions with readLogoBlock, which returns std::optional<LogoBlock>, and writeLogoBlock, which takes a const LogoBlock& and returns bool. The interface this double overrides probably changes the same way, so these overrides have to match it or the build breaks. I will have them forward to ::readLogoBlock and ::writeLogoBlock.

The Prompts header has also moved into widgets, so this file needs that include path updated. The forwarding stays thin on purpose: the reply buffer and the Transfer behaviour are still what the shared functions rely on, so existing tests keep exercising the real framing code. Tests should check two things. A successful read returns exactly the 84 bytes the handset holds. A failed Transfer returns nullopt instead of leaving some caller buffer half-filled.